The fax progress window is an empty placeholder titled "传真进度". It shows nothing about the send state of a fax task. Opening a task from the fax records should show the per-number progress and status of that task, the way the other progress windows already do. The window should be titled "发送进度/状态".

Today TFAX_log is a bare QWidget. It keeps references to the AppContext and HandOver but never uses them, and casts them to void only to silence warnings. Nothing is ever routed to it, so the fax records have nowhere to open a task's progress. There is already a shared ProgressView that takes a context and a table description. I'll derive from it, pass faxProgressTable(), and stop writing a bespoke widget. That also lets me drop the stored members and the appcontext include.

For the window to open when a record is clicked, the constructor registers with HandOver through acceptProgress under ProgressKind::Fax. The callback forwards the task number and count of numbers to openTask. Registering in the constructor captures `this`, so I should check how HandOver handles the window being destroyed. The header must change to match. A test should open a fax task through the handover with a known count and check that the view loads its rows from the fax log page.